When an Orlo sheet's QR code cannot be read, the chart is chosen from the sheet's size alone. This can pick the wrong chart, or refuse a sheet that belongs to a chart without a code. The chart should be chosen from the grid the scanner actually finds on the sheet. A code that is visible but cannot be decoded should still be refused. Any mismatch between the found grid and the chosen chart's layout should be reported during the layout check.

Today, when no code is read, CaptureResult converts the image size to hundredths of a millimetre and calls SelectTickedChartWithoutCode. Two different sheets of the same size cannot be told apart that way. A sheet whose grid is turned also goes straight to measuring. I want to run a first recognition pass with no chart (Orlo_StartPatchRecognition with null data), marked by an m_findingGrid flag. RecognitionResult then diverts to ChooseChartByGrid instead of fetching measure points. That hands the found layout to the host's new SelectChartWithoutCode, which returns the message number when it refuses and 0 when it accepts, with the outcome code through a pointer. I don't want to reuse LayoutCheck directly, because no chart is selected yet.

The outcome is kept in m_gridOutcome, so that the later LayoutCheck for the chosen chart can override a "Same" result. Both the flag and the outcome reset in CaptureResult and after use. A start failure clears the flag, and m_stopped is honoured. A test should pin down the choice between two same-size charts by grid, and that a swapped grid survives the second pass.